The hunspell round-trip test only checks each syllable in lower case, and only under Telex, VNI and VIQR. Capitalised and all-capital words are not covered, so case bugs go unnoticed. One example: the key that undoes a doubled letter's circumflex in Telex (xoong typed as xooong) should keep the letter's case, as in XOONG or Oo. Simple Telex is not checked against the word list at all. I want every listed syllable to turn into keys and back in lower case, capitalised and in capitals, under all four conventions, including Simple Telex.

Today the round-trip test loops over TELEX, VNI and VIQR. For each word from the list it calls to_raw, then transform under the New and the Old tone style, and compares the result with the word. When transform gives the word back, it also checks that rebuild returns the same keys. The list is all lower case, so nothing here tests case. Meanwhile the smaller cases in the other test now expect XOONG to become XOOONG, Oo to become Ooo and oO to become oOO. That is the circumflex-undo key keeping the case of the letter it follows. A sweep over the whole list with case variants is the natural way to catch any other syllable where case gets lost.

I mean to wrap the body of the per-word loop in another loop over three forms: the word as listed, the word with its first code point run through unicode::to_upper_single, and unicode::to_upper of the whole word. Each form then goes through the same to_raw, transform and rebuild steps, with the same New-then-Old tone-style fallback. I prefer this to a second test or to a case-folded comparison. A folded comparison would hide exactly the bugs I want to find, and putting the forms inside one loop keeps one failure counter and one message format. I also add SIMPLE_TELEX to the list of specs. The other test already has a Simple Telex case (người typed as nguwowif), so it should hold across the whole list too.

There are edge cases. Upper-casing the first code point assumes the word is not empty and that its first letter is precomposed. That probably holds for hunspell entries, but the title-case line would misbehave on an empty line, so I should check how the list loader handles that. Capitalising đ must give Đ, and the whole-word to_upper must handle every toned vowel. I also assume a word in capitals can be typed at all under each convention. If Simple Telex or VIQR cannot type some capital forms, that will show up as a failure to look into, not something to silence.

The test should pin down that every form of every syllable makes the round trip under all four specs with zero failures. The count only prints the first 20 failures, and it now counts across all three forms of a word.